The stack test for page operations checks that a page operation leaves neither its page key nor the key's round keys on the stack it ran on. Key material can also stay behind in the processor's registers, the vector registers above all, once the operation returns. The next signal delivered to the thread writes those registers onto that same stack, and the test never looks at that case. The test should also cover a signal arriving right after each page operation and find no page key, round key or file key in what it leaves. Every existing case must still pass without a signal.

Today each case runs inside `stackLeftBy` on a stack of its own. When the case returns, the test scans the bytes left there with `pageMaterial` for page keys and their round keys, and with `fileKeyOnly` for the file key. That covers what the cipher code spills or leaves in its own frames. It says nothing about registers. An AES road probably keeps round keys in vector registers, and they stay there after return until something overwrites them or writes them out.

The realistic way they get written out is a signal frame. When the kernel delivers a signal, it saves the thread's whole register state, vector registers included, onto the thread's stack, and that data stays in memory after the handler returns. So I raise a signal on the calling thread right after each page operation. The frame then lands in the region `stackLeftBy` inspects, and the scan I already have catches any register residue. I prefer this to reading registers with inline assembly. It needs no per-architecture code, it covers exactly the registers the system saves, and it tests the path that matters.

I need a handler that does nothing, installed once for `SIGUSR1` through `sigaction` inside a static initializer, and then `raise`. `raise` targets the calling thread, so the frame goes on the stack that the case runs on. One thing still needs a look: the thread must not use an alternate signal stack, or the frame would land elsewhere. The handler is installed without `SA_ONSTACK`, so the frame should go on the current stack. The call has to happen inside each case's lambda, immediately after the operation. Calling it in the loop after `stackLeftBy` returns would put the frame on the normal stack, and other calls would have clobbered the registers by then.

Rather than write a second test, I run every case twice: once as it is, and once with the signal. A flag captured by a small `done` helper chooses the variant. Keeping the plain run shows that stack residue and register residue are separate failures. The `SCOPED_TRACE` names which variant failed. In the case that deciphers a page it used before, there are two operations, so each one is followed by a signal.

A signalled run must not pass vacuously. If `sigaction` or `raise` fails, no frame is written and the scan would find nothing. So I track whether every signal was raised and `ASSERT_TRUE` on it before the scans. Once the flag goes false it stays false. The header needs `<signal.h>`, and the file's opening comment should say that registers a signal frame would write are covered too.

This test may well fail on the accelerated roads at first. If it does, the page crypto code probably needs to clear the vector registers it used before returning. That still needs checking against each road the processor and the feature cap allow. What the test must pin down is that, for every case and both variants, the stack left behind holds zero copies of page keys, round keys and the file key, and that the signal really was raised in the signalled variant.